When a video is ranked on several threads, its frames are split into evenly sized stretches. A stretch that starts partway between key frames makes its decoder go back to an earlier key frame and decode pictures another thread is also decoding. The work should instead be split at key frames when one lies close to the even split. For that, the frame source needs to report where key frames fall in both AVI and other media files.

The media file decoder already knows where a decode for any position has to begin, through StartPacketFor on the index. Nothing exposes that yet. The frame decoder interface only offers Frame, Decoded and FrameTime. I plan to give the interface a virtual method that returns ascending key positions with 0 first. Its default returns just {0}, so any decoder that never overrides it is still correct. For the media file, I don't want to read key flags directly, because reordering would make a flagged packet's picture appear a little later. So I walk the positions and record each one whose start packet differs from the previous position's. Such a position is exactly where a decode begins at its own key packet and reaches no further back. That directly measures what matters, which is the cost of reading stretches apart. Position 0 is always included. With no pictures, the list is just {0}, and I guard the initial StartPacketFor call when the count is zero.

The AVI side exposes its key entries directly, as positions. FrameSource then drops entries outside the valid range and puts 0 first, or returns an empty list without a video. The splitter in ranking needs a test. It should check that stretches cover every frame once, in order, and begin at a key within half a share of the even split. It should also cover the cases of a single part, fewer frames than parts, and no frames.